Spell checking loads a dictionary in part, only the entries that an ASCII word can reach. As soon as a word beyond ASCII is asked about, such as "café", "naïve", "Zürich" or "don’t" with a curly apostrophe, the whole list is loaded. For the system's English lists that brings back the full load cost the partial loading was meant to avoid. I want words beyond ASCII served by the partial load, with exactly the answers the whole list gives in every case and capitalisation. That includes curly apostrophes that the affix file converts.

Today `DicSubset::select` returns nothing for any word that is not ASCII, and the spelling layer then loads the whole list. The existing test `WordsBeyondAsciiLoadTheWholeList` pins this down: after "Café" is asked, "mouse" is known only because the whole list is now loaded. The selection test relies on the stem of every reachable entry, less the strips, lying within the lower-cased word. Lower-casing was done only for ASCII, and any ICONV directive was either declined (when it converts ASCII) or ignored. So a word with a non-ASCII letter could not be compared.

The remedy is in the subset, not in this test file. A word beyond ASCII first goes through the affix file's input conversions, applied as Hunspell applies them, with the longest input at each byte. ASCII letters are then lower-cased. Non-ASCII letters can change case inside Hunspell in ways I don't want to mirror, so the word also takes every entry beyond ASCII, once, the first time any word needs them. That set is small in the English lists. Folding Unicode case for every entry would be the other route, but it is heavier and easier to get subtly wrong.

The edge cases narrow what is served. A conversion whose output names a space ('_') is not followed, so when the file has one, every word beyond ASCII is declined. Bytes that are not UTF-8 are declined. A letter whose other case is ASCII, such as the Kelvin sign or "İ" in "İstanbul", is also declined, because its lower-casing would reach ASCII entries the test does not compute. The spelling layer should keep its fallback of loading the whole list for those words. The order of lookups also matters: capitals beyond ASCII asked first must still find their entries, which is why the subset takes all of them and not only those a lower-case spelling would reach.

In this file I rename and rewrite the small test as `WordsBeyondAsciiKeepTheirAnswers`. It no longer claims a whole-list load. It adds "CAFÉ" so the upper-case form of a non-ASCII entry is covered, and it still keeps "houses" and "cafe" unknown.

The real confidence comes from comparing against Hunspell itself. I add a test that copies the system's en_US and en_GB affix and dictionary files into a temporary folder, loads them through `Spelling::find_in` (partially), and also constructs a whole `Hunspell` from the system paths. It then checks that both agree on a list of words. All-capital accented words come first, before any lower-case word has pulled in the entries beyond ASCII. Then come accented names, curly-apostrophe contractions that the affix file converts, a leading "’tis", a hyphenated compound, and last "İstanbul", which forces a whole load. The test counts the words checked and skips when neither dictionary is installed, so machines without hunspell-en-us or hunspell-en-gb don't fail.